The pseudo-terminal pair is inherited by every program this process starts. A child that holds the master side looks like the device itself, and one that holds the slave looks like another user of the port. Child programs should inherit neither descriptor.

PtyPair's constructor opens a master descriptor, fd, and takes its slave name into path. It then opens the slave by name into keepSlaveFd with O_RDWR | O_NOCTTY and sets it to raw mode with cfmakeraw. Neither descriptor has close-on-exec set, so any program launched afterwards holds copies of both. A child holding the master keeps the pair alive the way the device would. A child holding the slave counts as another open of the port, which can confuse whatever checks for exclusive use or waits for hangup.

For the slave I add O_CLOEXEC to the existing open call, so the flag is set atomically when the descriptor is created. The master is opened earlier, probably with posix_openpt, so I set FD_CLOEXEC with fcntl right after its slave name is taken into path. Passing O_CLOEXEC to posix_openpt is not portable. The raw termios setup stays as it is. A test should start a child process and check that neither descriptor is open in it.